Concatenating producers (flatMap with the concat strategy) allocates a queue, a serial disposable, a shared driver and its keeper on every start. Every uploaded file goes through one such start, so the cost adds up. The goal is a cheaper concatenation that keeps its behaviour exactly. When a concatenation ends, whether it is disposed or its outer producer fails or is interrupted, the running inner producer must be ended, and a producer queued behind it must never start, even if the running one completes afterwards.

Today flattenConcat builds a State with a mutex, a deque of pending values, flags and a SerialDisposable, plus a shared std::function drive held through a weak pointer. The drive loop starts queued producers while none is active and the lifetime has not ended. I am folding all of that into one object that is also the disposable the start's lifetime ends. It has a fast path: the common case, one producer arriving while nothing runs and nothing waits, runs at once without being queued. I prefer this to trimming the old closure-based driver, because a single object removes the separate allocations together and makes disposal explicit.

The risk is the ending paths. Disposal, an outer failure and an outer interruption must all dispose the current inner producer, and draining must stop. Now that disposal goes through the object's own dispose, I have to check that nothing pending starts once the inner producer completes after the end. The failure path forwards the terminal event to the observer, so an outer failure still reaches it as failed and not as interrupted.

The test drives this through a ManualInner and a piped outer. It queues keys 1 and 2, ends in each of the three ways, and checks three things: inner 1 was ended once, the observer saw the expected failure or interruption, and completing inner 1 afterwards leaves key 2 unstarted. The upload helpers also move their freshly made Upload records instead of copying them, and the filter-answer ordering test covers the queue's ordering under reentrancy.